The code that walks up from a path to its nearest existing folder and stats it is written twice: once in the trash lookup and once in the check for a copy destination inside its source. The two copies can drift apart. One shared implementation is wanted, with the same behaviour as today.

Right now findTrash builds the home trash path and then loops. It stats the path, and on failure it cuts at the last '/' and tries again. It gives up when the slash is at position zero or not found, so the root itself is never statted. The same loop appears in destinationInsideSource. That function also needs the surviving path, because it opens it as a directory. I'll move the loop into the platform directory-listing module, next to listDirectory. It will return the surviving path and fill the caller's stat, and it will return an empty array on failure. Returning the path, and not just a bool, serves both callers.

In findTrash I only need the stat for st_dev, so I check isEmpty and drop the local copy of the path. The edge cases must stay exactly as they are. A missing path with no slash, or only a leading one, should still yield empty. A test should pin down several things: a path with missing trailing parts returns its deepest existing prefix along with that prefix's stat, an existing path returns itself, and a path whose only existing ancestor is "/" returns empty.